The rule for joining an output folder and a file name (use the folder as is if it already ends in the separator, otherwise join them, and refuse paths the platform cannot hold) is written twice, in the backup output code and in the read-file action. The two copies already differ, since only one handles an empty folder. I want one shared rule that every caller uses.

Today `backup_output_path` in this file and a private `output_path` in the read-file action do the same job. If the folder does not end in `path_separator`, they use `path_join`. Otherwise they concatenate directly and return nullopt when `path_fits` fails. The copies have drifted: the backup version guards `folder.empty()`, but the read-file one calls `folder.back()` unchecked, which is undefined on an empty string. I will move one version into its own action-level helper, keep the empty-folder guard, and delete both copies. I prefer that to keeping `backup_output_path` public and having read-file call it, because the rule is not about backups.

Callers need to change too. `backup_output_store`, the ZIP and folder checks in `action_get_backup`, and `action_read_file` all switch to the new helper. The declaration in the backup output header goes, and so does its `<optional>` include. This file swaps its `platform/paths.h` include for the new header. Tests should cover three cases: a folder without a trailing separator, one with a trailing separator, and an empty folder. A concatenated path that is too long must give nullopt, never a truncated path.